Whatever is typed in the degree wheel window disappears when the window closes with its display, and it cannot be set or read before the wheel has been opened. Other parts of the program need one place to get and set that input, and to learn when it changes. The typed values should outlive the window. The wheel's extra command buttons and its title note should also be in place from the first time it opens.

Right now WheelDialog keeps its own WheelInput by value. It takes the message box, the PDF save chooser and the printer source as three separate references, and WheelTool builds it from the fields of its Services. Because the dialog owns the value, the value dies with the window, and nobody can reach it before openWheel. I'll move the value into WheelTool and have the dialog hold a WheelInput reference, so typing in the window edits the tool's value directly. I prefer this to copying the value back and forth on every edit, since a copy would leave two sources of truth. The constructor will take the input and a const Services& and pull messages, pdfSaver and printers out of it.

When the tool sets the value from outside, an open window has to redraw it, so showInput has to become public. Because the dialog refers into the tool, the tool's destructor must delete the wheel first. The existing test that builds a German dialog will need a WheelInput it owns, declared before the dialog, and it should check that the tool's input() reflects what was typed in the window.